When a provider sign-in is under way, any program can open the app's callback link with a hand-off token. Today the app redeems that token and at once signs in to whatever account the service returns, keeping its session and writing it to the keyring, without asking the person. The wanted behaviour: redeeming a hand-off only reveals which account it is for, and the person is asked "Sign in as …?" first. Nothing is kept until they agree. A declined or stale hand-off should end the opened session at the service, so no stray logins are left behind.

Right now `SessionStore::completeProviderSignIn` checks that the ticket is current and that the token has not been used. It takes an operation frame and redeems the token through `consumeNativeHandoff`. If the frame is still current, it passes the email and the cookie straight into `completeSignIn`. That path bumps the revision, publishes the session, moves the state to authenticated and stores the session in the keyring. The person never sees which account came back. Since the callback link can come from any program, the account the person ends up in is whatever the sender chose.

I want to split this one step into three. `consumeProviderHandoff` redeems the token and returns a `ProviderHandoff` holding the email and the cookie, and keeps nothing. `acceptProviderHandoff` runs `completeSignIn` with that hand-off, but only if the ticket is still current. `declineProviderHandoff` logs the hand-off's session out at the service using its cookie. The view asks the question and calls accept or decline. `AuthStore` and `SessionAuthStore` need the same three entry points, and the view tests and the fake store have to move off `completeProviderSignIn`.

One option is to let the store hold the pending hand-off itself. I prefer returning it by value: the view owns the question and can queue further links while one is open, and the store stays stateless between the two steps. Because the reply is no longer passed into `completeSignIn`, the cookie fallback has to happen inside consume. If the reply's cookie is missing or has an empty value, I take the client's `currentSessionCookie`. If there is still no usable cookie, there is nothing to ask about: I present `kNoSessionReturnedMessage` and return nothing.

Edge cases. The attempt can go stale while the token is being redeemed, through a newer `startProvider` or a frame that is no longer current. Then nobody will be asked, so I decline at once and return nothing, because the service has already opened a session. Accept has to re-check the ticket both before taking a frame and after `prepareOperation`. If the ticket has moved on, or the gate is busy because a password sign-in with two-factor is pending, it declines instead of signing in. I keep the consumed-token bookkeeping as it is: a token is recorded only once the operation holds the gate, so a callback refused by a busy gate can arrive again.

The store tests need to cover these things. A stale attempt's consume returns nothing and sends no request. A fresh consume returns the email and cookie "h". The trail then shows only `isBusy=1` and `isBusy=0`, no keyring item exists, and the attempt is still current. After accept, the full authenticated trail appears, the session's domain comes from the origin host, and the keyring holds the email. A token reused after sign-out is refused.

For the leave cases, I want one parameterised test covering a decline, an accept after a newer attempt, and an accept while a password sign-in is pending. Each case must end with the last request going to `/api/auth/logout` with `Cookie: orlith_session=x`, no current session, and no secret stored. The jar-fallback test should accept through the new path, and then check that a reply with no cookie anywhere yields nothing and sets the error message.